The per-second statistics roll their counters each time a reset fires, so a late or early tick lumps together, or splits up, the traffic of different seconds. Each roll should instead show the count of one whole second on the wall clock. Tests need a way to drive that clock.

Today CStatisticsGroups::reset(all) passes the flag on to the global, address-table and protocol statistics. When all is false, each per-second object rolls by showing the total added since its last roll. So what one roll shows depends on when the timer happened to fire, not on which second the traffic fell in. The other files count adds into per-second slots and roll to a given second, worked out from the clock by secondShownAt. In the group, a partial reset therefore needs one second taken from a single clock, and the global and protocol stats both roll to it. The address table probably counts by packet time on its own and is left out of the roll.

A full reset still clears all three. The group also needs a setClock that takes a std::function, hence the functional include. For now it only forwards to the global traffic object, whose clockMs drives the roll. Tests should pin down that a value counted in one second shows once a roll past its end comes. Under load, rolls should show whole seconds.